When a pair's feature cannot be read, for example `(*or* ((num pl) (pers 3)))` in a lexicon entry, everything inside that pair is thrown away today, including nested pairs that have perfectly good features of their own. Only the value read directly for the broken pair should be dropped. Nested pairs should still be stored at their own paths, so that less of the entry is lost.

Today a pair whose feature fails to read throws away its whole subtree. The lexicon test pins that down: `((((h b))))` under `f` yields only `(G A)`. The reason for dropping anything is that the broken pair adds nothing to the path, so a value read directly as its value would land at the path of the enclosing pairs and overwrite what is there. That risk applies only to values read directly for this pair, such as an atom or `*MULTIPLE*` elements. Nested pairs read their own features and get distinct paths. So the fix is to key dropping on whether the innermost open pair is the featureless one, not on being anywhere below it. The builder's `storing()` already checks `marks_.back()` against the no-feature mark, so that check can be split out for a `*MULTIPLE*` group to consult when it enters.

Edge cases: a second featureless pair at the same path should count as a duplicate and drop its nested pairs. A nested pair whose own path repeats is still rejected as a duplicate. The grammar reader's comment and tests need the same update. The lexicon test should expect `(H B)` to be kept and should add the cow `*or*` case, whose nested NUM and PERS are stored while the error is still reported.